The data-loading code that builds the stock table and reads daily bars reaches into the whole application state. It uses the data directories, the stock list, the THS root and the trade mode, all as loose fields on one large object. Because of this, the data layer cannot be built or tested without dragging in the app layer. I want the state grouped into coherent parts, and the per-instrument loaders to take only the market data and trade mode they need. The stock-loading tests should then be updated to match, with the same behaviour still pinned down.

Right now the stock-loading tests poke at a flat AppState. The table is `app.stocks`, the data directory is `app.datDir`, the executable directory is `app.exeDir` and the THS root sits at `app.data.thsRoot`. `loadDayBars(r, app)` takes the whole application object just to find a file path and learn the trade mode. The loader source follows the same pattern. `datFilePath`, `vipdocPath`, `scanDatIndex` and `scanLc1Dir` all take `AppState&` and pull `app.datDir`, `app.lc1Dir` and `app.ui` from it. That forces the data code to include the app state header.

The cause is a single god object. The split I'm making groups the fields by concern: configuration (`config.datDir`, `config.exeDir`), market data (`market.stocks`, `market.thsRoot`), and mode (`mode.tradeMode`). Replay, live and window state get their own groups too. The data-side helpers then take a `Market` or plain strings plus `UiServices&`. The integer trade mode becomes a `TradeMode` enum with `RealTime` and `History`, replacing the magic 0 and 1 that `buildQuoteSnapshot` used to receive.

For `loadDayBars` I pass the market, the record and the trade mode explicitly. I considered keeping an `AppState&` parameter and reading the new sub-structs inside, which would be less churn. But that leaves the data layer including the app header, which is exactly what I'm removing. Storing a mode pointer inside `Market` would also hide the dependency. The trade mode really is an input to the quote snapshot, since in real-time mode the snapshot leaves `lastPrice` at 0 for the quote client to fill. So it belongs in the signature. `Market` probably carries its own copy of the directories as `dirs.datDir` and `dirs.lc1Dir`, filled by `loadAllStocks` from the config. That part of `loadAllStocks` still needs a careful look.

`loadAllStocks` itself keeps taking the `AppState`, since it shows message boxes and wires config into market. The tests keep calling it that way. Every other call site of the changed loaders, in `MarketLookup` and the on-demand loading paths, has to move to the new signatures and field paths. The trace log header moves to the platform layer, so includes change as well.

Edge cases the tests must keep covering under the new layout:
- When the directory checks fail, `loadAllStocks` returns false and leaves both the three-entry table and the "old root" THS root in `market` untouched. The expected message boxes still appear in order.
- A data folder with a Chinese name still loads one record with one bar.
- Only the first 60 records get daily bars loaded.
- The listing rule order and pre-filter indices (0, 2, 3, 4, 5) hold.
- Name precedence still runs from stock_names.txt, then the built-in table, then the index.
- DAT and vipdoc bars merge correctly.
- A trailing bar without prices is skipped in the snapshot.

In this file the test edits are mechanical. `codes()` and the loops read `app.market.stocks`. The directory setup writes `app.config.datDir` and `config.exeDir`. The THS-root fixtures set `app.market.thsRoot`. Each `loadDayBars` call becomes `loadDayBars(d.app.market, r, d.app.mode.tradeMode)`. No expected values change, which is the point: the tests should prove the restructuring changes where state lives, not what loading does.